Two runs of the programmer that both choose the simulated port SIM1 can work on the same virtual chip at once. Each loads the chip image, changes it, and writes it back, so one run silently overwrites the other's work. A damaged image currently gets replaced by a blank chip. A failed save after a command is ignored. SIM1 should behave like a real port that opens exclusively. A second run should wait briefly and then fail with an "in use" message. A damaged image should stop the port from opening and leave the file untouched. A save that fails should be reported to the user as that command's error.

Today `Host::follow` reloads the chip whenever SIM1 is selected and the device name changes. It calls `saveSimChip`, removes the chip from the board, builds a new `VirtualPic` from the profile, and calls `loadChipImage` while discarding the result. `commandEnded` and `closed` save the chip the same way and throw away the boolean that `saveSimChip` returns. Nothing stops a second process from loading the same `programDir/sim/CHIPNAME.hex` at the same time. Each process then writes its own copy back, and the last writer wins. Because the load result is ignored, a corrupt image leaves a blank chip in the socket, and the next save writes that blank over the damaged file.

The root cause is that SIM1 has no notion of ownership. I want one lock for the whole board, `programDir/sim/SIM1.lock`, held from the moment SIM1 is chosen until another port is chosen or the window closes. The chip may only be loaded while that lock is held. I'm using `flock` on an fd that I open myself (O_CLOEXEC, O_NOFOLLOW) rather than a lock file created with O_EXCL. A flock goes away when the process dies, so a crash cannot leave a stale lock behind. It also binds to the open file description, so two holders inside one process exclude each other the same way two processes would, and tests can use that. A small `FileLock` class owns the fd and takes a patience value. It polls with LOCK_NB and sleeps between tries. If the deadline passes, it reports that `ui::kSimulatorPort` is in use; any other errno gets a strerror message instead. Releasing the lock just means closing the fd.

Waiting belongs in the place where the port opens, not where the chip is chosen. So `follow` calls `fillSocket` with zero patience, and if that fails it drops the session's comHandle. `RoutedOpener` receives a `simulatorReady` callback for the SIM1 name. The Host supplies one that calls `fillSocket(kSimPatience)` and returns `fault_`. The opener then reports that text through `lastError`, so whatever already displays serial open errors shows the reason. The simpler idea of putting the lock inside the simulator opener would not work here, because the chip has to be loaded under the lock before the board is in use.

`fillSocket` only reloads when the socket is not `filled_`. When `loadChipImage` fails, it sets `fault_` to a message saying the file is left alone and returns false. The socket stays empty and nothing gets written. To avoid pointless writes, I remember `savedText_`, the image text as it was last loaded or saved. That is empty when the file did not exist, so an untouched blank chip still gets saved once. `keepChip` compares the current `chipImageText` with it and only writes when they differ, and only while the lock is held. When a save fails, `keepChip` increments `saveFailures_` and records `lastSaveFailure_`. It then puts that text in `s.message`, blanks the status field, and shows a message box, so the failure reads as the command's error. `letGo` calls `keepChip`, clears `filled_` and `fault_`, and releases the lock, which means the next time SIM1 is taken the chip comes fresh from disk.

I have to watch the edge cases. A chip with no profile still counts as a filled, empty socket. Switching chips while holding the lock saves the old chip first through `keepChip`. When `fault_` is set after a failed load, the lock stays held, and the next open tries the load again. The header has to drop `saveSimChip` and add `simFault` and `FileLock`. Any callers of `saveSimChip` still need checking.

The tests should pin down several things. Concurrent CLI runs of `eeprom K=1K` against sim must all land, with each change present in the final image and each run's status and errors written to its rc and err file. A run that finds SIM1 held should fail with "in use". A corrupt image should be left byte-for-byte unchanged while the port refuses to open. Commands that are refused should not change the image either.